When the studio quits while a jam is still hosted or joined, the session is never left. The other players are not told, and the server's receive thread can outlive the studio. That thread also reports to the lobby library while the main thread is registering, but the fake lobby's call log is not safe to touch from two threads. Quitting should leave any hosted or joined session, and the lobby fake should accept calls from any thread. The host start-up test still has to prove that the host really ran a server session.

At quit, Net_ReleaseObjects only logs the call and releases the mouse. Any session in g_NetNode stays up, including its receive thread. The host test depends on this. It runs "-host … -players= 3" to completion and then asserts that g_NetNode.pSessionB is still non-null as evidence that a server session was started. I want quitting to call Net_StopSessionA and Net_StopSessionB. That breaks the assertion by design: after the run, pSessionB should now be null.

I still need evidence that the host ran the session. The test already sets TNV_NET_PORT to "0", so the server binds an ephemeral port. I plan to point a port-file setting at a temp path, delete it first, and after the run read an integer from it and expect it to be greater than zero. I still need to confirm that the server writes its bound port to the file named by TNV_NET_PORT_FILE. If it does not, that has to be added on the server side. I will keep the null check on pSessionB, now with the opposite meaning: "quitting ends the hosted session". I will also unset the new variable alongside TNV_NET_PORT.

The second problem is the fake lobby library. The receive thread sends SetKestrixDataClientList whenever its players change, and those calls land in the same log the main thread fills while it registers. I will make the fake's flags atomic and guard the log with a mutex. Kes_FakeLog then has to return a copy, because a reference to a vector that another thread is still appending to is no use. One consequence is easy to miss. The refusal test calls std::count(Kes_FakeLog().begin(), Kes_FakeLog().end(), …), which, once the function returns by value, pairs iterators from two different temporaries. I have to take one copy into a local first. Other callers of Kes_FakeLog that rely on the reference probably need the same look.

Because the thread can add client-list calls at any moment, comparing the whole log to a fixed list becomes flaky. I considered waiting for the thread to go quiet, but there is no point at which that is guaranteed. Instead, the host test will compare a filtered log: every call is kept except SetKestrixDataClientList calls after the first one. This assumes the first list call is the start-up one, which the expected sequence places last. If a thread update ever came earlier, the mismatch would show up in the comparison instead of passing silently. The MessageBox log, the single Jam_HostFromLobby and the pointer-shape checks stay as they are.

The test should pin down several things: the exact start-up lobby sequence, a positive port read from the file, a null pSessionB after quit, and exactly one GetRegistrationStatus call in the refusing-lobby case, counted over one copy of the log.